Reading a score from a file-backed stream copies everything remaining in the stream into memory first. That copy sits beside the score being built, which wastes memory on large files. The read should produce the same score and leave the stream after what was read, without holding the whole remainder at once.

ReadScoreFromMemory hands an in-memory stream straight to ReadScore. For any other stream, it reads every remaining byte into a MemoryStream, resets the source to its start, parses the copy, and then seeks the source to start plus however far the copy was consumed. For a big file, that whole copy lives alongside the TECMusicScore while the score is built, so peak memory roughly doubles. Parsing the file stream directly is probably why the copy exists: the reader wants in-memory behaviour such as cheap seeks and block views.

I'll add a WindowedStream that wraps the source and keeps only a window of it in memory. Its positions count from where the source stood, so the final SetPosition(start + windowed.Position()) stays the same. The test should check that it reads exactly as a copy of the same stretch would. That covers sizing to the source's StreamLimit, reads across window edges, seeks backward, and reads at and past the end. It should also cover a nested StreamLimit with a BlockView over the window, which must throw at the limit and restore the position afterwards.